When a run writes several output files, they are replaced one at a time. If one of them fails, the files written before it are already in place and the failed one is missing, so the directory holds a mix that belongs to no single run. A machine that stops mid-run can also leave renamed files whose bytes never reached the disk. The outputs should be replaced as one set: after a failure, none of the new files remain and any old files are back. Files that are renamed into place should survive a crash.

Today the platform layer can create a temporary file beside its destination, write to it, close it and rename it over the destination. Each rename is atomic for its own file, but nothing ties the files of a run together. When the third output fails, the first two have already replaced what was there. The expectation in `UnwritableOutputEndsTheRunNamingTheFile` still lists the geometry and table files as present. Closing a file also does not push its bytes to the device, so a rename can outlive the data it points to.

To replace a set as one, the code above the platform probably needs three things from it. It needs to flush every temporary file before any rename. It needs to keep each existing destination under a second name, so that a failure partway through can rename the old file back. Last, it needs to flush the directory entries after the renames. On POSIX, `sincronizza` is `fsync` on the handle. `sincronizza_cartella` opens the directory (with "." when the name is empty) with `O_RDONLY | O_DIRECTORY` and fsyncs it. Some file systems refuse to sync a directory and say so with `EINVAL`. I count that as success, as the interface comment promises.

For keeping the old file, a copy is the obvious option, but a hard link costs no space and is instant. `link()` names the link itself rather than what it points to, so a link at the destination stays a link. The name comes from `nome_temporaneo` with a `suffisso_casuale`, just like the temporary files. On `EEXIST` I try again, up to `kTentativi` times, and then report that no free name was found. Only when the file system lacks hard links do I fall back to copying the bytes into a file made by `crea_temporaneo`. I read that from `EPERM`, `EOPNOTSUPP`, `EMLINK` and `ENOSYS`. Any other errno is a real error and is reported through `motivo()`.

The copy helper loops on short writes and retries on `EINTR` for both read and write. It always closes the new descriptor, and it reports a failed close only when nothing failed earlier. A partial copy is unlinked so no stray name is left behind. One thing still needs a look: the copy opens the source normally, so it probably follows a link, unlike the hard-link path.

The abstract interface, `PiattaformaPosix` and the in-memory platform all have to gain these operations. The in-memory `conserva` duplicates the content under a counter name. The replacing logic in sostituzione.h has to use them. Tests should pin that a failure at any step (create, deliver, sync, close, keep, rename, directory sync) leaves the directory empty or restored, and that every rename into place comes after all file syncs. They should also check that the directory is synced.